Files made through the filesystem layer's file-creation helper always get permissions 0666 less the process mask, and callers cannot ask for anything else, such as a file only its owner may read. Callers should be able to pick the permission bits, while existing callers behave exactly as before.

Today `createFile` opens `path` with `flags | O_CREAT | O_CLOEXEC` and a fixed 0666. It retries on EINTR and then calls `noteCreate(path)`. A caller that wants other permissions could call `::open` itself, but then it loses the EINTR loop and the `noteCreate` bookkeeping. So I would rather widen the helper. I give it an unsigned `mode` argument that defaults to 0666, so every current call keeps compiling and behaving the same. The implementation casts the argument to `mode_t` for `::open`.

I also fix the header comment. The helper always adds O_CREAT itself rather than expecting it "among" the flags, so the comment should say both O_CREAT and O_CLOEXEC are added, and that the permissions are `mode` less the mask.

The edge cases follow from `open`. The mode only matters when the file is newly created. An existing file keeps its permissions, even with O_TRUNC. The umask still clears bits.

A test should check three things. A new file made with 0600 ends up 0600 under a 022 mask. The default still yields 0666 less the mask. An existing file's permissions stay untouched. Callers that want a private mode still need to be found and updated.